Some test cases need root or a working strace, and on an ordinary developer machine or a locked-down container they just skip inside a run that otherwise reports success. Nobody can tell from CTest that coverage is missing, and CI could lose them unnoticed. Cases with such needs should run in CTest entries of their own. When a need is missing, the entry should report itself skipped, and in CI it should fail instead.

Today the header offers only TEST_CASE, which registers a name and a function with check::Registrar. QUORVEL_TEST_MAIN runs every registered case, or only those named on the command line. A case that needs strace, like failedReadsChangeNothing or applyWritesOnceOrNotAtAll, has no way to say so. The program can only run it and let it fail or skip internally, so CTest sees a passing binary. I want each case to carry its needs, so the runner can choose which ones belong to the entry it was started for.

I'll add TEST_CASE_NEEDING(name, needs), which mirrors TEST_CASE but passes the needs string to Registrar. Registrar gets a third parameter that defaults to "", so every existing TEST_CASE keeps compiling unchanged. I'll use a macro variant rather than asking each case to check its needs at runtime. That way the runner knows before calling anything, and can exit 77 for the whole entry without running the cases. The needs string is normalised at registration (sorted, no repeats or blanks) so that "strace,root" matches "root,strace". Cases named on the command line should still run whatever they need. The header comment needs updating for the new macro and for how main picks cases and exits. Tests should pin down the normalisation, that a run with QUORVEL_TEST_NEEDS unset runs only cases without needs, and that a missing need gives exit code 77 outside CI and 1 when CI is set.